On Windows, file names that fall outside the ANSI code page do not work reliably. If the folder or the file name has characters the local code page cannot spell, the tool can fail to open it, list it, rename it or create it. Such a name can also show up garbled. The console cleanup on Ctrl+C should still remove the half-written temporary output even when its name holds such characters. Every name should be handled in UTF-8 end to end, so that any name a user can type works on every Windows setup.

In this file the control handler keeps the temporary output's path in a plain char buffer. It checks that path with CreateFileA and removes it with DeleteFileA. registerTemporary copies folder.prefix plus the name into that buffer byte for byte. The ANSI calls read those bytes in the active code page. The rest of the platform layer is moving to UTF-8 strings that get widened at each system call, so once the name comes in as UTF-8 the A calls would resolve to a different or nonexistent file. The cleanup would then quietly leave the partial output behind.

I want the handler to stay as plain as it is now, with no allocation at signal time. So I keep a fixed array, make it wchar_t, and do the widening once in registerTemporary, where allocating is fine. Then stillNamesTemporary and removeTemporaryAndDie switch to CreateFileW and DeleteFileW on the stored wide string. Two details matter. The length check has to count elements rather than bytes, so it compares against sizeof temporary divided by the element size. The memcpy has to copy (size + 1) times the element size so the terminator comes along. A path that doesn't fit is still skipped instead of being truncated.

The other files make the same switch: createOutput, openFolder, listMatches, renameNoReplace, and the console writer now going to CP_UTF8. The handler must widen the same way createOutput does, or it would be removing a different name. A test should create the output under a name with characters outside the ANSI code page, interrupt the run, and check that the file is gone. A second test should check that a path at the buffer limit is skipped, not cut short.